Two problems in the main menu. First, opening a screen from one of the pop-up dialogs (the team dialog, the game dialog and the two between them) closes the pop-up, so the user has to reopen it on return. The open pop-up should stay up across the screen it launches. Second, ending a turn makes the main menu do the network client's end-of-turn handshake itself: sending the turn's changes back and reporting the team ready. The menu should just say the turn is over and leave the networking to the matchday code, so the menu no longer depends on network internals.

The four dialog icons in Menue_Hauptmenue_Zeigen are the one for ICON_DIALOG_TEAM, the ones numbered 703 and 704, and the one for ICON_DIALOG_SPIEL. Each sets a klick and a zeichnen handler but no flags, so they count as ordinary menu entries. When a screen they launch opens, the pop-up goes away with them. Setting MENUE_F_BLEIBT on each of the four should let an open pop-up outlive that screen switch. I want a short comment on each flag so nobody later strips it as noise. A test should open each dialog, launch a screen from it, return, and check that the pop-up is still open.

Menue_Zug_Beenden currently checks ruf::Client() itself. It calls Internet_Client_Send_Data_Back, logs through Debug_Printf if that fails, and then calls Spieltag_Internet_Client_Bereit with Team_Aktiv. That is the only reason this file includes base/debug.h, base/ruf.h and world/netz.h. The matchday side already owns the client ready message. It also has its own client_modus() helper, which tests Internet_Modus directly.

I'll add a single matchday entry point that returns early when not a client, then sends the data back and reports ready. The menu calls it unconditionally and drops the three includes. I'm not just moving the if-block into a helper inside the menu file, because the menu would then still depend on the network code.

In the matchday file I'll also replace client_modus() with ruf::Client(), so every client check there goes through one predicate. The other places that test Internet_Modus against INTERNET_MODUS_CLIENT are in the competition and season code, and they should move to ruf::Client() as well.

The order has to stay the same: data first, then ready, and a failed send is only logged and does not stop the ready call. Spieltag_Internet_Client_Bereit still skips team 0.